Opening pictures gives wrong or confusing results today. Photos with an EXIF or TIFF orientation come out sideways or upside down. Some TIFF layouts decode wrongly. A multi-page or multi-frame file silently yields only its first image. Decode errors come through in FFmpeg's raw wording. Pictures should be shown upright, TIFFs should read correctly, the user should be told when frames or pages are left out, and failures should be explained in plain words.

The header comment promises a BMP as its bitmap and other formats as the decoder's own picture in the decoder's pixel format, checked against the size limits before pixels are allocated. It says nothing about orientation, multi-frame files or TIFFs that FFmpeg gets wrong. The implementation is changing in all of these ways. TIFFs with layouts FFmpeg decodes wrongly go through libtiff and come out as bitmaps. Pictures are turned upright through OrientPicture. Multi-frame files give their first frame together with a note: a TIFF reports its page count, and an APNG says whether its still picture sits outside the animation. Decode failures map FFmpeg's codes into plain words. The header should describe what a caller now receives. I leave the implementation details to the source.

Animated WebP is refused in this design rather than flattened to a first frame, and the comment should say so. The refusal itself still needs a check in the decoding path. Tests should cover several things: a rotated JPEG orientation comes out upright, a multi-page TIFF gives its first page plus the note, and an animated WebP is refused. A truncated file should report "the file is damaged or cut short".